A tree-menu test that fills a tree with 70,000 top-level nodes named "n0", "n1" and so on trips a false compiler warning under GCC 12 at -O3. This breaks or clutters optimized test builds. The test should build cleanly there and still create the same nodes.

The test fills a tree inside BeginUpdate/EndUpdate with 70000 top-level children. Each name is built as "n" + std::to_string(i) and passed to AddChild. GCC 12 at -O3 inlines the string operator+ and reports a warning about that concatenation even though the code is fine. It is a known false positive. I could wrap the line in a pragma that turns off the diagnostic, or turn the warning off for the whole build. Both are heavier than the problem and would hide real hits. I will start the string as "n" and append the number with +=. That gives the same name without the inlined operator+.

A short comment will explain why the code isn't the obvious one-liner. Otherwise someone may "simplify" it back. The nodes and their order stay the same, so the asserts on TopLevel(0) and the later children don't change. Other tests are getting braces in their loop and if bodies, probably for related warning cleanliness.